The source tree is being grouped into subdirectories: settings, pages, app and update. This file still includes those headers by bare filename, which only resolves if every directory is on the include path. The includes should use directory-qualified paths so the build works with the new layout and each dependency's location is clear.

Right now pageloads.cpp includes clientstate.h, configstore.h, contentrules.h, logwriter.h, machineid.h, version.h and webhost.h as if they sat next to it. After the move, those headers live in settings/, pages/, app/ and update/. I could add each new directory to the include search path so the bare names keep resolving. That hides where things live, though, and it risks collisions if two directories ever hold a header with the same name. So I'll qualify each include with its directory. Headers that stay flat, such as intakepages.h, jsliteral.h, logging.h, the page* headers and toolbarwindow.h, keep their current form.

Other files that include the moved headers probably need the same treatment. The build files need a look too: the sources have to be listed at their new locations, and the project root has to be on the include path. No behaviour changes. The real check is a clean build with no stale flat include directories left on the path.